In the object inspector, properties such as Memo, Tag, Restrictions, Font, Highlight, Picture, DataField and a band's DataSource are marked as having an editor, but invoking that editor does nothing. The model objects never connect these properties to the designer's editor dialogs. Each such property should open the matching designer editor for the object it belongs to. A cross-data band and a data band should each get their own data-source editor. When no designer is running, invoking the editor should simply do nothing. Without this, most non-trivial properties can't be edited from the inspector.

Today `BuildPropList` in `TfrView` and its subclasses registers these properties with the `propEditor` flag and nothing else. The inspector therefore knows a property wants an editor but has no action to run. Memo and Restrictions on every view, Tag on the views that list it, Font and Highlight on text objects, Picture and DataField on pictures, DataSource on bands, and Restrictions on controls and non-visual controls all end up with an editor button that does nothing. The designer already keeps a `TfrEditorHooks` struct in the global `EditorHooks`, which it resets to empty in its destructor. The model side just never reaches it.

I'll attach a callback when each property is added, using the `AddProperty` overload that takes a `std::function<void()>`. I should confirm that overload's exact signature before relying on it. Writing a separate lambda at every call site would repeat the same null check and call a dozen times. Instead I'll add one small helper in the anonymous namespace. It takes a pointer-to-member naming the hook slot (`&TfrEditorHooks::Memo` and so on) and the view, and returns a closure. The closure reads `EditorHooks.*slot` when it runs, checks it, and calls it with the view. Reading the hook at call time, not when the list is built, matters. Property lists can be built before the designer installs its hooks in `ShowModal`, and they can outlive the designer that later resets `EditorHooks`. A closure that copied the function at build time would call a stale or empty hook.

The empty check covers the case with no designer at all, such as a report being run or an object built in isolation. The editor then quietly does nothing and doesn't throw on an empty `std::function`. Capturing the raw `TfrView*` is probably fine because the property list belongs to the view, so the closure can't be invoked after the view is gone. I'll still keep an eye on whether any inspector caches callbacks beyond a rebuild.

The band case needs care. A cross-data band and a data, master or detail band both expose a property named DataSource, but they edit different things. So they go to separate slots, `CrossDataSource` and `BandDataSource`, chosen by the same band-type checks that already decide which DataSource is listed. Restrictions is shared. The view, the control and the non-visual control all point at the single `Restrictions` slot and pass themselves, so the designer can decide what the selection means. DisplayFormat on text objects has no slot in this set, so I'll leave it as it is and check separately how the designer handles it.

This file needs the `FR_Designer.h` include for `TfrEditorHooks` and the global `EditorHooks`. I need to verify that header doesn't pull the model back into a cycle. The designer must fill in each of these slots, which its new `InstallEditorHooks` and the editors source file are meant to do. The model file only consumes the hooks.

A test should open the designer, select a text object, and trigger the inspector's editor on Memo, Font, Highlight and Tag. Each should open its own dialog and act on that object. A data band's DataSource and a cross band's DataSource should open different editors. Restrictions on a dialog control should pass the control through. With the designer closed, so `EditorHooks` is empty, invoking any of these editors on a freshly built object should have no effect and raise no exception.